Rewriting an archive list leaves a backup copy of the previous list next to it, named like "-x.zbk". Today that backup stays forever, and stale ones from earlier runs stay as well. The backup should exist only as a safety net: once the new list is confirmed good, it should be gone.

Right now writeCatalogue writes the new list atomically and keeps the previous contents as a backup file beside it, which backupFileFor names ("-x.zbk" for "-x.zal"). The current test pins that behaviour by checking that the backup holds the first list's bytes after a second write. The backup is only there to guard against a bad write, and once the new file is on disk and correct it only adds clutter. So after writeFileAtomically succeeds, I want to read the file back whole and compare it with the bytes just written. If they match, I remove the backup. If not, I keep it and leave a debug log line saying why. I do this whenever there was an old list or a backup already exists, so a leftover from an earlier run is cleared too. The removal error is swallowed into the error code, so the write still returns its outcome.

The test is rewritten to check the opposite of what it checks now. After writing an empty list, the file reads as empty and there is no backup, though backupFileFor still names "-x.zbk". Then I plant an "old" -x.zbk, write again, and confirm it is removed. listCatalogues should still list only "-x.zal".